Rebuilding a damaged data file gives up too much. Once one slot is broken, the records behind it can be lost. Records that are dropped are simply freed, so their bytes are gone for good. A damaged file header makes the file impossible to rebuild at all.

I want a rebuild that:
- finds its way back to the sound records after damage;
- keeps every byte it leaves out in a side file next to the data file, with the position and reason for each;
- can rebuild a file whose header is damaged.

The report should end with a summary line. Rebuild should exit 0 only when nothing was left out, and 2 otherwise. A file given to the utility that is not a native data file should be named as such. Verify should report more of what it sees: free slots, moved records, entries per tree, a rolled-back change, and what would fix the file. An operator needs all of this to trust a repair.

Today the scan walks slots from the header towards the end and keeps a single scanned_end, where the sound slots stop. Damaged live records are reported and listed for freeing. The header comment says rebuild keeps sound records, frees damaged ones and needs a sound data-file header because the key descriptors live there.

So a slot header with a garbage length ends the useful scan, since the length is the only way to reach the next slot. Whatever lies behind it never makes it into the new index. The freed bytes also leave no trace beyond a log line.

I want the scan to record damage as gaps, not stop at it. Each gap is a range with a reason, in file order. To get past a gap I need a way to recognise a real slot again. A record slot whose check-sum trailer holds is strong evidence. A free slot carries no sum, so I only trust it when it leads on to such a record. The new look() helper classifies a slot as bad, record, free, home or zero, judging it by its own header and trailer.

Anything left out goes into P.lost rather than being discarded. That covers damaged slots, a second record under a unique key, and a damaged header. The side file is append-only. Each entry is a 32-byte header followed by the bytes exactly as they lay in the data file. The header holds:
- a "QVLO" magic and version 1;
- a reason code;
- the offset and length;
- the rebuild time;
- the data file's generation before the rebuild;
- a CRC-32C of the bytes.

With the offset, length and sum, someone can put bytes back by hand. With the time and generation, entries from repeated rebuilds stay apart. I also return a BrfRebuilt holding the counts, the side-file path and the summary line, and it has complete(). I give brfanal_rebuild a default nullptr for it so existing callers keep compiling.

For the header I could try to rebuild key descriptors from guesses, but that cannot be right in general. Instead the index file keeps a copy. BtHdr gains data_hdr, 512 bytes at offset 512, carved out of its spare area. brf_format_index writes the copy, and brf_hdr_copy decodes it. Index files written before this have zeros there and no copy. In that case the rebuild must still refuse, and the log should say why. There is a second edge: a dead change that cannot be rolled back. bt_recover_check can tell this apart without altering anything. The run then counts as incomplete, and so does a data file that ends before its records do.

BrfCheck gains several fields:
- free slots and moved records;
- per-tree entry counts;
- whether a dead change was rolled back (recovered), or is still waiting for a writer (pending);
- an advice string.

The run mode needs to print the summary last and return 2 unless every file is sound or fully rebuilt. It also needs to name files that are not native data files. That part lives in the implementation and still needs a look there.

Tests should cover these cases:
- A slot in the middle with a corrupted length: the records after it are kept, and exactly that range appears in P.lost with a matching sum.
- A duplicated unique key: it is logged with reason 2.
- A zeroed data header: it is restored from the index copy.
- The same damaged header with a pre-copy index: the rebuild fails.
- Exit status is 2 whenever something was left out.
- An index or journal path given to the utility is reported as not a data file.